The monitor has been reworked, and the soak/benchmark program no longer fits it. It still includes the monitor from its old place. It calls the old handler names for the tick, the alarm reset and the mail check. It reads counters and a poll toggle from a state struct that no longer exists. It needs to build and run again against the reworked monitor and measure the same things as before: idle CPU, CPU while the alarm blinks, memory over a run of back-to-back polls, and the count of alarms raised. That keeps memory and CPU regressions visible after the rework.

Today the benchmark drives the monitor through names like `Timer1_Timer`, `alarm_reset_Click` and `timer2().isActive()`. It reads `handlers.state()` for `ruleCount`, `serverCount` and `pollToggle`. The reworked `Monitor` lives in `Monitor.h` and offers none of that. It exposes `settings()`, `alarm()`, `pollTimer()`, `mailCheck()` and `resetAlarm()`. `MailCheck` now starts a poll with `start()` rather than `CheckMail()`. So every touch point in the benchmark has to move onto these parts, and it needs `alarm/Alarm.h` and `mail/PollTimer.h` for the types it now calls into.

Most of the mapping is direct. "Is the alarm blinking" becomes `alarm().isBlinking()`, which replaces the second timer being active. The reset click becomes `resetAlarm()`. A tick becomes `pollTimer().onTick()`, and stopping the free-running tick becomes `pollTimer().stop()`. The rule and dial counts come from the sizes of `settings().rules` and `settings().servers`, cast to int for the report. The old dial figure was `serverCount + 1`. I take the size of the servers list as the number of dials, but that is worth a glance when comparing against earlier reports.

The harder piece is knowing whether a given tick polls. The old code peeked at `pollToggle == -1`, and there is no such state to read now. I could add an accessor to `PollTimer`, but the benchmark does not need to reach into its internals for this. The end-to-end test already pins the rhythm: after the start-up poll, tick 1 polls, tick 2 purges, tick 3 polls, tick 4 does not, tick 5 does. So I keep a local `tickPolls` flag, start it true, and flip it each time round the loop. That mirrors the timer without widening its interface.

The edge case is whether the direct `check.start()` polls in the blink phase shift the tick's parity. Those are not ticks, so they probably leave the alternation alone, but it needs a look in `PollTimer`. If the local flag ever disagreed with the timer, a purge tick would be counted as a poll. The wait on `isPolling()` would return at once and `done` would overcount without any error. The failed-fetch delta and the alarm count give some cross-check.

To check the result, I run the benchmark briefly with a blink phase. The blink phase must actually find the alarm blinking and reset it. Every counted poll should really fetch, with deposits drained and alarms counted. The memory marks should still land at the listed poll counts.